The image writer tests work, but they read longer and noisier than they need to, and they no longer match the style the other test files are moving to. Every assertion repeats its context by hand, such as the size, the piece path or the index. Helpers take arguments their only caller always passes the same way. One helper exists only to turn digests into hex for comparison. I want the same checks written more plainly and consistently, with failure context given once per case, so the tests are easier to read and extend. What they cover must not shrink.

The file wraps its helpers in an anonymous namespace, while the neighbouring test files are switching to file-level `static` functions. To match them I drop the namespace and mark `Write`, `Pieces` and `DigestsOf` static. It also includes `<string>`, `<utility>` and `<vector>` explicitly. The other files are dropping the same headers, probably because `test_util.h` or the headers under test already bring them in. Removing them here needs a compile check on each platform, not just an assumption.

The main noise is failure context. The concatenation test appends `<< size` to two assertions and `<< size << " " << i` to the digest ones. The failure test appends `<< size << piece.pPath << last` three times. A `SCOPED_TRACE(size)` at the top of each size iteration covers the first. A `SCOPED_TRACE(testing::Message() << size << piece.pPath << last)` inside the innermost loop covers the second. That leaves only `<< i` on the per-digest check. The `bad` array used once can become the range-for's own list. I give its first element an explicit `ImagePiece_t` so the braced second one deduces.

`InOnePiece` hex-encodes a `CImageDigest` result only so it can be compared as a string. `outcome.Digests[i]` and `hashed` are `Digest_t`, which already expose `data()` and are probably comparable with `==`. So I feed `expected` into a `CImageDigest` inline, write into a `Digest_t direct`, and check `direct == outcome.Digests[i] && direct == hashed` in one expectation. The note that `CImageDigest` is checked by hand in following_digest_test moves to that loop. The price is that a mismatch no longer prints both hex strings, only which index failed. For a regression test that is acceptable. Similarly, `Written` and the digest count go into one assertion, and the final test's `ASSERT_TRUE(outcome.Written)` plus content check become one expectation. `&&` short-circuits, so the file is not read when nothing was written.

`Pieces` takes `largest`, and its only caller passes `size / 100`, so I compute that inside. For both sizes used (200003 and 13 MiB + 123) it is well above zero, which `pick` needs. The if/else that pushes either a file piece or a memory piece collapses into one push with conditional fields. The fields stay the same: path and offset with a null buffer, or null path, zero offset and `source.data() + at`. Source setup can happen in the generating loop. After each source is filled it is written to a file named by its size, and a break once the fifth exists keeps the last one, `1 << 18`, in memory. That gives the same four files and one memory source as before. The four sizes on disk are distinct, so the names don't collide.

In the many-files test, the expected bytes rebuild `"0123456789abcdef" + std::to_string(file)` on each of 10000 iterations, a second copy of what was written. Keeping the texts in a vector beside `paths` and writing from it means the file contents and the expectation come from one source. The `RLIMIT_NOFILE` handling around the write stays as is.

Smaller touches: the progress lambda's parameter becomes `done`, and the comment about one call per chunk moves above the progress checks. Because this is a test-only restructuring, the check is that the suite still passes on each platform, or fails where it should. The assertions must stay in place. Each size still matches written and hashed digests against the one-piece digest, the bad-file cases leave `out` empty, and progress rises to `size` with more than one call exactly when `size > kSmallImage`.